When someone runs `vemo-launcher run ... -- a b c` without `--service`, the values after "--" are silently thrown away. Only a managed-service launch passes them to its program, and a GUI launch gets nothing, yet the caller sees no sign of this. The caller probably expects the app to receive them and is left wondering why it doesn't. The launcher should say plainly, once, how many trailing values it dropped and that only `run --service` passes them on. The exit status should be unaffected, and a service launch should still receive them.

Today `run_package` picks the launch mode from `args.service`. With it set, `args.rest` goes into `LaunchMode::ManagedService`. Without it, the mode is `Gui{}` and `args.rest` is simply ignored. The only trace of that is a comment in the source. So the need is visible feedback, not a change in behaviour. One option is to reject trailing values outright with an error status. I'd rather warn and carry on. The launch itself is still valid, and refusing it would break callers who pass extra values harmlessly.

The message goes out through `cli::print_error`, formatted with fmt, so I add the `fmt/format.h` include. It counts `args.rest.size()` and handles the singular: "1 argument ... was dropped" against "2 arguments ... were dropped". No message is printed when `rest` is empty. The service branch stays untouched and prints nothing. I believe `print_error` adds the "vemo-launcher: " prefix and a trailing newline, but I should confirm that before asserting on the exact text.

The test in the launch tests is table-driven over four rows. Two trailing values without a service, and one without a service, each expect status 0 and the exact pluralised warning. No trailing values expects no warning. A service launch given "exit 3" must exit 3 with no warning. That last row proves the values still reach the program. For every row I count occurrences of "dropped" in stderr. This ensures the warning appears exactly once, or not at all, and nothing else mentions dropped values.